Reading a vehicle animation table (recoil, cushion, walking path) ends the program whenever the file is longer than 256 bytes, even where only the first 256 bytes matter. Some callers should be able to accept such a file and use its first 256 bytes. Separately, WriteAUChunkFile is still a stub that writes nothing, so action units edited with the movie camera are never saved. It should write a chunk file that the world file's chunk reader reads back, and report when the write fails.

Today LoadBlock opens the file, takes its size and calls FatalErrorF when the size is negative or larger than the capacity. A missing file also ends the program. ReadAnimTable always goes through LoadBlock, so a longer table file is fatal, and a shorter one makes it answer false with the "holds <n> bytes" error. I don't want to weaken LoadBlock itself, because its other callers rely on an oversized file being fatal. So I'll move the body into a private ReadBlock that takes a cut flag. When cut is set, it clamps the size to the capacity before the existing check. LoadBlock stays a thin wrapper without cut, and a new prefix variant sets it. The missing-file path and its message are the same for both. A negative size still fails the check.

ReadAnimTable gets a cutLonger parameter that defaults to false, so existing callers and LoadAnimTable behave as before. A short file still answers false. WriteAUChunkFile moves out of this header to sit with the other AUDef declarations, next to the chunk-body builder. It now takes a const AUDef* and returns bool, so the forward declaration of AUDef and the old comment go away from here. Tests should check that the prefix read returns 4 bytes from the 5-byte block with the right content, and that a missing file gives the unchanged message. A further test should write an edited action unit, read it back with the chunk reader, and compare it field by field.